The header comment of the adaptive frequency policy no longer describes what the policy does after its parameters were retuned. The climber's steps now only shrink, and the sketch's halving comes at a different interval. Readers sizing or reasoning about cost need the header to state both correctly.

The header now says the window's share moves, every sample, in whichever direction raised the last sample's hit ratio. It says nothing about how big those moves are. In the implementation, the steps used to restart at the first step whenever the hit ratio jumped by the restart threshold. That restart is going away: each move will be kStepDecay of the one before, so the steps shrink until the share settles. I add a short clause saying so. It tells a reader the window converges rather than wanders.

The cost note also has to follow the sketch. Its width becomes kCountersPerKey times the expected keys, and halving happens after kAgeingPerCounter additions per counter. That is 4 × 10, so a halving comes once every forty expected keys' worth of accesses. The figure is approximate, because the width is clamped to between 64 and 1 << 24 and rounded up to a power of two. Forty per key is still the right order to state, and the halving's cost stays linear in the sketch's size. This is a comment-only edit, so no test pins it. The simulator tests exercise the behaviour itself.